The report command tests still build everything on the old workspace object and the old silent notifier. That monolith is being split: there is now an application object that owns folders, settings, strings and prompting, and it hands out the engine document. The report test file has to follow, so that it builds against the new types. The save and print checks must keep their exact outcomes: the prompted file kind, the preset name, the warnings, the beeps and the printed pages. Once the tests follow the new design, the old workspace header can finally go.

Right now the report command tests create a `Workspace` on a `RecordingPrompter`. The `SaveReport` fixture copies the interface string file into a temporary program folder, sets the folders and loads the strings. The tests then pass that workspace to `BuildScreenReport`, `SaveToFile` and `PrintReport`. The configuration test in the same file writes a config through `ConfigFileIO` with a `SilentNotifier`. The workspace is being replaced by an `Application` that owns the settings, the strings and the prompter. The engine itself moves behind `app.document()`. The report builder now takes `Application&`, and the flow and cam loaders in the command front end take an `EngineDocument&`. The silent notifier has become a `SilentPrompter`. So the test no longer compiles until it follows.

The smallest faithful move is a rename inside the test. The fixture member becomes `Application app_{prompter_}`. `SetFolders` and `LoadStrings` stay the calls the fixture makes, and so does `settings().reportFile` for reading back the last report file. Every call into the report API now gets `app_` instead of `ws_`. I will not add a document accessor to the tests. Nothing in this file reaches into the engine directly, because the report code does that itself through `app.document()`. I also will not keep a `Workspace` alias as a bridge. The point of the split is that the old name goes away, and an alias would hide places that still need a look.

One behaviour worth being careful about is the settings write path. The report builder now builds its request from `app.EditSettings()`, because a details report may reset a degree range it cannot use. The general report also fills the output pages first, page one for the second stage. Neither path changes what these tests assert. Still, the save test checks that a cancelled prompt leaves `reportFile` equal to the preset, and that a successful save stores the chosen path. Those checks must still read through `app_.settings()` after the call, not through a copy taken earlier.

The edge cases the tests already pin down stay as they are. A cancel writes nothing and asks exactly once, with `Prompter::FileKind::SaveReport` and the preset path. The preset filename is `OV_Report.txt`. An existing 200000-byte file is replaced whole by the text, with no line end added. Saving to a path in a missing folder returns false, beeps once and raises one warning. Printing on narrow paper sets `pages.ended()`. The print test claims 84 characters and 57 lines, with ten margin blanks before each line. I keep all of these literally. They are the evidence that the refactor did not move the behaviour.

Other places have to change with this. The renamed application file tests now call `ApplicationFiles` and reach the engine through `app.document().controller()`. The command front end includes `app/application.h`, and its flow loaders compare against `FlowError::Ok`. The report command source now uses `Trim` from `base/text.h`. I should check that every remaining include of `app/workspace.h` is gone before deleting the header, and that `SilentPrompter` is visible wherever this test file gets its helpers.

For verification, the existing assertions are the right net. The prompt kind and preset, the unchanged `reportFile` after a cancel and the updated one after a save all need to hold. So do the byte-exact file contents, the single beep and warning on an unwritable path, and the ended page sink. The configuration test should still write successfully with the silent prompter. If any of these shift, the split changed behaviour, not just names.